A stand-alone check-in station has no test for what happens when its clock runs through a daylight-saving change between an employee's IN and OUT. Around the autumn change a later wall-clock reading can be an earlier instant, and around the spring change some readings do not exist. We want the station to accept the OUT after the IN, store both events as the UTC of the instants they were taken at, and keep them in their true order. The employee should end up marked as not working. Bookkeeping across a clock change must not drop or reorder attendance.

The check-in test file already drives a station through password check-ins. inThenOutWithPanelAndSound presses twice and checks the result label, the greeting and the sounds. Every existing case, though, runs at whatever time and zone the test happens to have. None of them pins the clock, and none sets a zone where a daylight-saving change falls between the two presses. So nothing shows that a station across a change stores the right instants in the right order, or that it takes the OUT at all.

The server request tests and the event rule tests are getting the same coverage. The cleanest approach is to share one table of clock-change cases through a clockchangecheckins.h header with clockChangeCheckIns(). Each row has a name, a zone, and the IN and OUT instants in UTC. The station test then feeds the same rows as the other suites instead of defining its own dates. To control time I use a FixedWallClock set to the IN instant and moved with set() to the OUT instant between presses. I also use ScopedTimeZone with the row's zone, so the local conversion really crosses the change. Mocking currentLocalTm directly in this file would be less honest than fixing the wall clock that the station itself reads.

The test starts the station and presses as "Anna Adler (P1)" with "pw1". It requires the status text to end with "Employee checked in successfully." After moving the clock, the second press must give "Employee checked out successfully." Both checks use QVERIFY2 so a failure prints the actual status. The stored rows are read with group_concat over Events for P1, ordered by EventTime. They must equal the IN formatted as "yyyy-MM-dd hh:mm:ss" followed by "/0", then the OUT in that format followed by "/1". This pins down both the UTC storage and the ordering in one comparison. Employees.IsWorking for P1 must end at 0.

The edge cases that matter live in the shared rows, probably an autumn fold and a spring gap across a few zones. This test should stay agnostic of which rows they are. The rule test separately covers an OUT that reads later on the wall clock but is earlier in time and is rejected, so I leave that case out here. The station is expected to take the OUT in every shared row. I need to include the new headers in this file and register the _data/test slot pair. Both the helpers and the shared table must be available to this test target's build, which still needs a look.